The order import quietly fills in values it cannot actually read, and the rows then look just as trustworthy as rows that were read cleanly. This happens in four cases. Surname and first name are taken from word order when no word is in capitals. Sex defaults to "K" when there is no marker and no 11-digit PESEL. The rank is taken as the last word of a line that has no separator. The position is cut after the last of several dashes or colons. The user should see these guessed fields marked for checking in the table, with an explanation, so they can be corrected before saving.

Today the parser makes each of these guesses silently. `Sex` returns 'K' both when the PESEL's tenth digit is even and when there is nothing to go on: no sex marker and no eleven-digit PESEL. `ReadPersonLine` falls back to `ReadNamesByPlace` whenever `names.Read` fails. `ReadRank` takes the last word when it finds no separator. `ReadNisLine` cuts the position at the last separator before the slash, even if an earlier dash stands in front of it. None of this reaches the observer. `RowStored` only receives the row id and `TRowSources`, so the hints code cannot tell a guessed value from a read one.

The cause is simply that the information is lost at the point of decision. My plan is to carry a small per-row record next to `sources`, with one flag per guess. It is filled where each decision is made, reset together with `person` and `sources` at the block's end, and handed to `RowStored`. The trace then keeps it by row id, and `TRowHints::Compute` takes an optional trace and maps each flag onto the field it affected. I could try to infer the guesses afterwards from the row values alone, but that doesn't work: the rows "look right". A capitalised surname check on the stored row, for instance, can't tell a failed read from a lucky one. Recording the fact at parse time is the only reliable source.

The flags are set as follows. `Sex` gets an out parameter, and I split the combined ternary so that only the "neither marker nor eleven digits" branch sets it. An even tenth digit is a real reading, not a guess. The names flag is just the negation of `names.Read`. `ReadRank` returns true only on the last-word path, and only when a non-blank character stands before the chosen word. A line holding just "szer." is not ambiguous. The NIS line and the separator-found path return false.

The position case needs more care. `ReadNisLine` now returns where its last separator ended (npos if there was none). A separate check then looks for another separator before that point. On a line that is also a person line, the search must begin after "PESEL:", otherwise that colon counts as a separator and flags every such row. So I start from the PESEL marker position plus the marker's length. I also guard against npos and against a separator end that is not past that start. This second scan costs a pass over the line, so I only run it when an observer is present. Without an observer the flag stays false, and nobody reads it anyway.

Beyond this file, `THint` gains four bits. That overflows 16 bits (14 plus 4 lands at bit 17), so the enum and `THintMask` widen to 32 bits, and `kAllHints` grows to 18 entries. The UI needs Polish texts for the four hints. `RefreshChecks` passes the form's trace, so restored rows find their guesses again by id. The trace itself needs a lookup by id. I should also check that every other `RowStored` implementation accepts the new parameter.

For the test, I'll import one order that triggers all four guesses. It should have a name with no word in capitals, a ten-digit PESEL, no sex marker, "stopień etatowy st. szer." without a colon, and a position line "na stanowisko - dowódca - zastępca /ZS1". Then I'll assert that each guess bit sits exactly on its own field: both names, `plec`, `ste` and `stanowisko`. Finally, I'll compute again without the trace and assert that none of those bits remain.